After a crash, the integrity check on a table reports "index file is out of date" as a problem. The index file is only older than the records, and the next writable open rebuilds it. Callers have to filter that message out by its text. The check should report real damage only, so callers can pass every problem it returns straight through.

At present, Check decodes the index file and adds one problem when DecodeIndexFile returns kUnreadable and another when it returns kRebuild. It then goes on to compare whatever orders came back in stored against the orders rebuilt from the records. A stale index file is normal after a crash, because orders are written only at close. So the kRebuild message is noise, and the crash test has to filter it out by substring in two places. Filtering callers by message text is fragile. The cleaner fix is for Check itself to stop calling an older index damage.

I am keeping the unreadable report. I am dropping the rebuild message, and I am clearing stored whenever the state is not kComplete, so a stale or unreadable file never goes into the order comparison and gives false mismatches. With the rebuild case handled inside Check, the crash test's substring filters can go, along with the include they needed. A test should pin down that a table with an out-of-date index gives an empty Check result, while an unreadable one still reports.